The file-name ordering tests repeat the same scaffolding in several places. Each one builds the list of names in the order `sortedOrder` returns by walking the returned indices. Two of them also build an expected list by sorting with a case-insensitive `QCollator`, falling back to English for the C locale and breaking ties in binary order. Because the copies are nearly identical, they can drift apart, and the point of each test gets lost in the boilerplate. I want these tests to share one definition of "the order we produce" and one of "the order the collator gives", and each test should still check exactly what it checks now.

Right now three tests in the FileNameOrder group each have their own loop over the indices from `sortedOrder(names, locale)` that appends `names.at(index)` into a fresh list. `PlainAsciiNamesSortAsTheCollatorSortsThem` and `LongListingsSortAsOneAcrossTheirShares` also each build a `QCollator`, set `Qt::CaseInsensitive`, copy the names and `std::sort` them. Their comparator returns `order < 0` when the collator gives a non-zero result and otherwise falls back to `a < b`. The first of those tests picks `QLocale(QLocale::English)` when the language is `QLocale::C`. The long-listings test always uses an English/United States locale and creates its collator once, outside the size loop.

Nothing here is a behaviour bug. The problem is duplication: the definition of the reference order appears twice, and the mapping from indices to names appears three times. If someone later changes the tie-break or the C-locale fallback in one copy, the other tests would quietly assert something different.

I'll add two free helpers just above the FileNameOrder tests. `inSortedOrder(names, locale)` returns the names in the order `sortedOrder` gives. `collatorOrder(names, locale)` takes the list by value, sorts it with a case-insensitive collator, and returns it. The C-to-English fallback moves into `collatorOrder`, keyed on `locale.language() == QLocale::C`. That is equivalent to the old check on the `language` loop variable, because that locale was built from that same language.

For the long-listings test this means a new collator is built on every call, once per size, where before there was one for the whole test. The locale is English rather than C, so the fallback never applies and the order should be the same. The extra collator constructions cost next to nothing in a test.

I considered turning the helpers into a fixture or a custom matcher. A plain function keeps each `EXPECT_EQ` a one-line comparison of two `QStringList`s, so gtest still prints both lists when they differ, and `SCOPED_TRACE` still marks the locale. The helpers take a `const QLocale&` to match the signature of `sortedOrder`. `collatorOrder` takes its list by value because it sorts a copy anyway.

The edge cases stay covered the way they were. Ties between names that differ only in letter case still resolve in binary order, so "GAME", "Game" and "game" keep a fixed order. The list sizes around `kNamesPerKeyTask` stay unchanged, so lists that span several key shares are still checked against a single global order. `CaseIgnoredByTheLocaleAndTiesInBinaryOrder` keeps its hand-written expected lists and only switches to `inSortedOrder`, so it stays independent of the collator reference. That matters, because otherwise a mistake in `collatorOrder` could hide a mistake in `sortedOrder`. The file probably already includes `QCollator` and `<algorithm>`, since the old bodies used them, but that needs a quick check. Before relying on the helpers I'll run the three tests and confirm they pass with the same assertions.